The HTML page build reads each path or in-memory input twice at once: a second read on another thread fills the data records' buckets. This doubles the reading work and splits one input's handling across two reads with two clocks. The page should come from a single in-order read of each input, and its output should not change.

Right now composePage hands the inputs to gatherInputs. When every input is a path or memory, that also runs gatherDataForPage on another thread through a PageDataView, and the first read's PageView is told not to draw the data samples (drawsData false). The check, the outcomes and keepGoing still come from the caller's read. This keeps two read paths, a separate clock for the data group, and a header comment in makeHtml that describes the split. I would rather fold it back into one: PageView::addData fills run_[PageGroup::kData] itself, with the one-by-one or bucket-at-a-time logic inlined, and it updates earliest and latest as it does today. composePage loops over the inputs and calls gatherForPage with the check. The drawsData parameter, gatherDataForPage, PageDataView and the pageReads include all go away, and the makeHtml comment should simply say each input is read once, in order.

A test should pin down that a page made from a set of paths has the same data buckets, earliest and latest times, outcomes and names as before. It should also cover a descriptor input alongside path inputs. gatherInputs and its file probably need to go as well, which still needs checking.